Several source files have column alignment that does not match what the project's formatter produces: the routine tables here and some trailing comments elsewhere. Reformatting those files creates whitespace-only noise. The files should match the formatter exactly, with no change in behaviour.

In kActionRoutines the second column is padded one space wider than its longest entry needs. In kExpressionRoutines the third column is padded as if for a much longer name than getInputKeyCode or IsError. This is probably left over from an entry that was renamed or moved. The aligned trailing comments on the constants in other files have the same drift. Running the formatter would change all of these, so each later real edit would carry unrelated whitespace. I am only making the spacing match what the formatter emits.

I will not reorder or touch any entry. The order probably maps routine indices, and each table ends with a nullptr in the slot at kActionCount or kExpressionCount. I also considered fencing the tables off from the formatter. That would hide the drift instead of fixing it, and the tables format fine once the padding is corrected. To check, a build should compile to the same result, and a format check over these files should report no differences afterwards.